Loading the full order history with fetchRecords parses the whole response on the calling thread. With a large history, about 100,000 rows or roughly 24 MB, this stalls that thread, probably the UI, while the result is decoded. Decoding should happen off the calling thread so the app stays responsive.

Right now fetchRecords awaits the query builder's execute(), which hands back an already-decoded QCborArray. It then loops over the rows on the coroutine's thread, converting each one to a QCborMap. The cost is in that decoding and conversion. For the whole records table ordered by created_at, the payload can reach tens of megabytes, and all of it is processed wherever the coroutine resumes, which is probably the main thread. Awaiting the network is not the issue; the parsing is.

I plan to ask the client for the raw body with executeRaw(). I'll move the byte array into a lambda that calls supabase::parseRows and builds the list, then await that lambda through offThread from core/off_thread.h. Moving the body in avoids copying it. The lambda captures nothing else, so it touches no shared state, and only the QList result comes back.

The early return when there is no client stays as it is. I still need to check that parseRows treats an empty or error body the same way execute() did.

A test should confirm the records come back in the same order and with the same content as before.